The exact engine's varied draw is not held to the same standard as its decide path. A varied fill whose random walks keep repeating words falls back to listing many fills just to pick one, which can be slow, and the test only checks `Decide` against brute force. I want a varied draw to return a correct, checkable puzzle exactly when one exists, to report impossibility otherwise, and never to claim a proof when its budget runs out. The test should cover both searches the same way.

At present, `SearchAround` in varied mode tries `kWalkTries` random walks. If every walk repeats a word, it runs a depth-first search that lists up to `kFillsListed` fills and picks one uniformly by reservoir sampling. Getting a single puzzle that way costs up to thousands of fills. It also throws away a found fill when the status is `Stopped`. The existing test only checks `Decide`, so none of this is pinned against brute force. I am reworking the fallback. It will run a weighted search that takes the first fill it finds, restarting with a doubled pair share each time a run spends its share, and capping each share at the caller's budget. Taking the first fill of a walk-weighted search keeps some variety without the listing cost. The restarts keep one bad early choice from stalling a draw.

Both searches now end with the same contract. Either they find a fill, or they run to the end with none and so prove impossibility, or they report `BudgetSpent` or `Stopped`. One edge case matters: a restart loop must stop once its share reaches the full budget, otherwise a spent budget would loop forever. Another is that a search with budget 1 has to report `BudgetSpent` or its true status, and never a false `Impossible`.

In the test, I will loop over both member pointers, `&ExactEngine::Decide` and `&ExactEngine::DrawVaried`, computing the brute-force answer once per list. For each search, it will assert that the status matches, that the returned lines pass `CheckPuzzle`, and that the cut-budget call agrees with the full result or reports `BudgetSpent`. The two searches share one `RandomSource` seeded per list.